When a kept run is opened while sampling is going on, reading its journal decodes blocks ahead on a second thread. That takes a core the live sampling needs. The journal reading done beside sampling should leave that core to the sampling, and reading done alone should keep its speed.

Today replayJournal passes the path, visitor and progress to readJournal. Deep in readBlocks, BlockStream always decodes ahead on its own thread. That helps a lone reading such as a test or a tool. It is wrong for KeptRunOpening::openRun, which rebuilds a run off the UI thread while sampling may be running and so competes with it for a core. I don't want a global switch or a separate reader. The caller knows what else is running, so I'll let it say so with a small enum, Nothing or Sampling. It defaults to Nothing so every other call stays as it is. The value goes through readJournal and readRun into the Reading struct, and it has to reach the shared parts read by readSharedPart too. readBlocks then chooses BlockStream::Ahead or InTurn from it.

Here replayJournal only gains the parameter and forwards it. Its header declaration needs the same default. The damage test over a long run should be run in both modes. Damage at a batch border must still cost exactly one block, damagedBytes must match, and goodLength must stop at the torn tail.